Reading the input cells is wrong at the edges. Only the first 255 characters of a cell are read. A cell of 100 000 nines therefore becomes 1E255, and a number with junk after character 255 passes as a clean number. The largest double is accepted, and the calculation shows a meaningless result instead of saying that it cannot be done. Each cell should be read in full. Trailing junk anywhere should be refused as "no number". An input whose power overflows should be refused with a message naming the reason, and the earlier results should be kept. Users should never see silently wrong numbers.

At present the reader cuts each cell's text to its first 255 characters before parsing. A pasted run of nines, which the cell holds up to 32767 characters, comes back as 1E255 with no message. A text of 253 spaces, then "12", then a long tail of '#' is read as 12 because the junk falls past the cut. The largest double, 1.7976931348623157e308, is accepted, and the result row then shows 1.19846208990821E308, which is not a usable answer. The cell keeps its typed form only because its shown form would read back as another value.

The cause is twofold. The truncation hides both magnitude and trailing junk, and nothing checks that the computed power stays finite. I want the reader to take the whole text, so an overlong number is a real, huge value and junk at any position makes the cell "no number". Raising the limit instead would only move the same mistake further out. The calculation also has to refuse a power beyond the double range with "No result: the power in R1 is beyond the range of numbers." That check belongs in the calculation's refusal path, which already keeps old results and marks them out of date, not in the reader. The window's Calculate is probably moving to a reading-based calculation with one failure text, and that needs a look so this new refusal is reported the same way.

There are edge cases. A cell of 32766 zeros followed by 5 must still read exactly as 5, so parsing the full length must not lose the value or fail on leading zeros. The 100 000-nine cell must give the out-of-range message, and the cell must keep its 32767 nines so the user can mend it.

The tests should check the following. The largest double yields exactly that message and leaves the results at 0. The long nines give the out-of-range message and stay in the cell. The zeros-then-5 cell becomes 5 with no message. The far-trailing-junk cell now gives the "no number" message, and after "12" is typed the result is 8 and the report matches.